Closing a companion window such as the calendar/planner today only hides it. The window, its widgets and the fonts and pictures they pulled in stay in memory for the rest of the day. Closed windows should give that memory back. When reopened, they should come back looking as they were left, and a row being edited or an unanswered box must never be lost.

In this header, CompanionWindow::closeWindow is documented as only hiding the window and keeping its state, and TaskForm's closeEvent accepts and reports closed on that assumption. So each form, once made, lives until exit. I want CompanionWindows to destroy a closed window a moment later and build a fresh one on the next command. That needs three things from the interface. First, a way to ask whether dropping the window would lose work, meaning a row under edit or a modal box still waiting. Second, a compact saved state to take with it. Third, a way to restore that state onto the new window before it first shows.

I make all three virtual with harmless defaults (not pending, empty state, restore ignores its argument). Windows that don't care then still compile and get let go without state. Only TaskForm and the option form need real versions. The closeWindow comment has to change, since closing no longer just hides the window.

Tests with the fake companion should pin down three things. A pending window is kept. A released window is saved and restored into its successor. An empty state is never restored.